A board whose sender's clock goes back, for instance when the autumn time change repeats an hour, keeps reporting, but its reports are dated before the one its card shows, so they count as late. Today a late report does not refresh what the server knows of the board's arrivals, and the board ends up marked silent while it is still talking. What the server needs is for a board's silence to follow when its reports actually arrive, not the dates they carry. Bases kept from before must carry on without a gap, and the event journal page should filter events by their notifications' state at a reasonable cost.

Each schema version is a list of statements in etapes, and the latest is compteurs. Today a card only points at its latest report by id and instant. Everything that asks "when did this board last speak" goes through that report's recu and periode: etatAvant and cartesVivantes join cartes to rapports on dernier and instant, and marquerMuette checks dernier. A late report leaves the card alone and only bumps the count, so its arrival is invisible, and the silence check fires after the period runs out.

I want to give the card its own facts about the last arrival, whether that report was late or not. These are arrivee (the receiver's clock), periode_arrivee (that report's period) and ecart (recu minus the report's instant, in ms). With ecart the page can tell a clock gone back an hour apart from a queue catching up. The alternative is to keep deriving this from rapports with a MAX(recu) subquery on every check. That would cost a scan per board and still could not carry the offset cleanly. So this becomes an eighth migration step, arrivees, appended to etapes. Each ADD COLUMN uses siColonneAbsente, so that a rerun on a base that already has the column goes through. The backfill fills cards from before from their latest report, using a correlated subquery on the same id and instant join. It is guarded by "arrivee IS NULL", so it never overwrites fresh values. Because the UPDATE evaluates "recu - r.instant" inside that subquery, I have to make sure the arg substitution yields valid SQL on both dialects.

The journal filter by notification state wants an index on notifications(evenement), which I create with IF NOT EXISTS. The writer must fill the new columns on every arrival, both deplacerCarte and the late path. marquerMuette should compare arrivee so that a late report in between prevents the mark. Migrations::verifier gets a probe selecting MAX(arrivee) and MAX(ecart) so that a half-migrated base shows up. Tests should check three things: that a migrated old base has arrivee equal to its latest report's recu, that a late report keeps a board from going silent, and that ecart holds the expected sign for a clock that went back.